A PNG written by the show tool is opened in place with fopen "wb". If the write fails or the run stops partway, the path is left holding a truncated or empty file, and any earlier image under that name is already destroyed. PNG output, frame-sequence output included, should land whole or not at all, so a failed write leaves the old file as it was.

Today WriteFileBytes opens the path with fopen "wb", which empties any existing file straight away. It then fwrites the bytes and reports strerror with the path if the write or the fclose fails. A failure in the middle therefore leaves a partial PNG under the real name, and the previous image is gone. The frame-sequence writer in FrameFiles::Work calls the same function, so a run of frames has the same weakness. The WAV writer is moving to a shared whole-or-nothing output file, so PNGs should use that same helper, WriteWholeFile in host/common/output_file.h. A second scheme, such as writing a temporary file and renaming it, should not be built here.

WriteFileBytes leaves png.cc and its declaration leaves the header. The header comment on WritePng should promise the whole-or-nothing behaviour. The now-unused cerrno, cstdio and cstring includes go. Errors should still name the path. Tests should pin three things: a failed write keeps the existing file unchanged, a successful write replaces it completely, and a failure in an encode or a sequence leaves no partial file.